The test helpers header declares builders for bitmaps, glyph sets, text rows and halftone rows, but it offers no way to get a complete page stream together with the page it should decode to. Each test that wants a whole page (a generic region, region composition, a striped page, text, Huffman-coded text, halftone) has to assemble the page segment, its regions and the expected bitmap by hand. I want shared, declared helpers that return a page's bytes and its expected result for each of these scenarios, so that several tests can reuse the same pages and stay consistent.

Today the header gives me `show`, `text_row`, `huffman_text`, `halftone_row` and similar builders. The caller still has to open a stream, write page information, add regions, end the page, and separately compose the bitmap it expects. That work gets repeated in every test that decodes a full page. It is easy for the stream and the expected bitmap to drift apart, and the same scenario cannot be shared, for example between a decoding test and a round-trip or fuzz-seed test.

I will declare a small `page_case` struct that holds the embedded stream bytes and the expected `bitmap`. Next to it goes `page_of`, which opens a w × h page with a default pixel and starting segment number, with combination-operator override and refinements declared. That way any region a case adds is legal on the page. The per-scenario builders (`generic_case`, `composition_case`, `striped_case`, `text_case`, `huffman_case`, `halftone_case`) each return a `page_case`. I put each declaration next to the row type it depends on, so `text_case` follows `text_row` and `halftone_case` follows `halftone_row`. Returning both halves from one function is better than leaving the expected image to each test, because the two are built from the same inputs. The definitions live in the matching source file.

There are edge cases to document. The composition case has one region cut by the page's right and bottom edges, and it takes its default pixel def as a parameter. The striped page declares unknown height (0xFFFFFFFF), so the expected height is the last end-of-stripe row plus one. The text case adds an overlapping instance when the operator is not OR. The Huffman case draws the last symbol to exercise large symbol IDs. Tests should check that decoding each case's bytes gives exactly `want`, across all templates, operators and defaults.